The struct that describes each page, `PageSpec`, is to be renamed to `PageDef`. The name matters because every page's constant, and every extern declaration of one, is written with it. If the type's name changes and the page constants here do not, the practice pages (counting and the three rounding drills) stop compiling. Their behaviour should stay exactly as it is.

This file defines four page constants: kPage2 for the counting drill, and kPage3, kPage4 and kPage5 for the rounding drills, built with wireRounding<3>, <4> and <5>. Each is aggregate-initialised with a name, kFrame, a form, "CButton", nullptr and a wiring function. Each is then used as a template argument, as in Page<kPage2> and so on. They are spelled with the `PageSpec` type, which is becoming `PageDef`. Only the type name changes. The field order and the initialisers stay the same, so I change the type and nothing else. I leave the arguments and the Page aliases as they are.

The rename runs through the project. It covers the help windows, the revision pages, the lesson test page, InfoBox, MainHelp and AboutBox along with their extern declarations, and a test helper that I am renaming from spec() to def(). I should search for any remaining `PageSpec` uses, and probably check PageWindow.h for a compatibility alias. There are no edge cases here. The check is simply that everything builds and that the existing page tests still pass without any change to behaviour.